In phone-number mode the results list shows each number and its international form, but nothing about where it was found or what kind of number it is. Users sorting through letters and documents want to see the text that leads up to each number in its paragraph, and whether a number is mobile, fixed line, toll free and so on. They want two ticks beside "Show documents", "Show context" and "Show number type", each adding its own column in phone mode. The ticks should be remembered between runs and unavailable when counting digits.

Today RestoreOptionTicks reads three ticks from the settings inside the guarded block: "Show Documents", "Unreadable Messages" and "Every Part". An absent key keeps the old behaviour. Each tick's clicked signal goes to OptionTick_Click, which stores the new state. The documents tick also shows or hides its column at once. The two new ticks, show_context_ and show_type_, are built in BuildWidgets and placed in the tick row. They follow the same pattern: a key each ("Show Context", "Show Number Type") that defaults to "0", so existing users see no new columns until they ask for them.

These ticks differ from the documents tick. The columns they add come from the next run, not from the list already on screen. So a click should not touch any view. It should set finder_choice_.context and finder_choice_.type so the finder produces those columns next time. I'll put that in one small PhoneColumnTick_Click that copies both checkbox states. I call it once after restoring, so finder_choice_ matches the restored ticks from the start. Each click handler calls it and then OptionTick_Click to save the setting. Recomputing both flags on every click is simpler than tracking each tick on its own, and it cannot drift.

Both ticks have nothing to show for digit counts. ShowFinderChoice enables them only in phone mode, and guards against null because it may run before the ticks exist. I leave the flags themselves alone in digit mode. The finder probably ignores them there, but that needs a look. The file's header comment should list the two new ticks.

A test should check four things. Both ticks start disabled outside phone mode. Clicking them in phone mode writes "1" under both keys. A run then lists the Context and Type columns after International, for example for a GB fax number in a letter. A restart with the keys set should restore the ticks and the columns.